The vehicle live channel panel fetches each channel's device from the service library on every rebuild just to check its class, so a device with many channels is fetched again for each one. Rebuilds should read each device once and list exactly the same plate channels.

Today VehicleLiveChnPanel::FilterChannel builds a CDeviceBean for every channel and calls DevGetElement on DevIdOfChannel(channel.id). It refuses the channel when that call fails or when deviceClass is not kPlateDeviceClass. The logic groups list channels without their devices, so the check has to stay here. The problem is only its cost. A plate device with many channels costs one lookup per channel, in every rebuild. DevicePanel already keeps a per-rebuild cache of device types, deviceTypeOf, for this same reason. I'm adding deviceClassOf beside it rather than keeping a private cache in this subclass, so the cache is filled and cleared with the rebuild like the type cache.

The edge case is a device that cannot be read. deviceClassOf answers -1 then, which differs from kPlateDeviceClass as long as that constant is not -1, which I should confirm. So an unreadable device still rejects its channels, as the old failed call did, and the overlay handling after the check stays the same. A test should pin down three things. Channels of plate devices stay listed with their playing overlay. Channels of other classes are dropped. Channels whose device lookup fails are dropped too.